Today the main window builds every menu entry itself, including captions for commands that belong to other areas (ADIF export and import, scores, diplomas, maps, lists, QSL, cluster, help pages). Each area then only attaches a handler by object name. As a result, adding or renaming a command means editing two places that can drift apart. Each area should declare its own menu commands, captions included, while the main window keeps the menu bar's order.

Right now buildMenus creates every QAction with its caption and objectName, and the areas later call onCommand with a name to hook up a handler. The link between the two is just a string, so a typo or a missing entry fails silently. The registration calls also run after buildMenus and the other constructor setup, so the menus already exist when the areas hook up. I want to replace onCommand with addCommand, which takes a MenuPlace, the object name, the caption and the handler, and returns the QAction so a caller can set a shortcut. The Guide's HelpContents shortcut probably has to move to that caller. I'm keeping the order in the main window, not handing out QMenu pointers, because the bar mixes submenus with bare actions (Scores, QSL non reçues, Cluster), and the order has to stay fixed whatever order the areas register in.

In the header I'll keep a map from MenuPlace to a slot holding the widget (a menu or the bar) and the action to insert before, with none meaning append. That way File commands land above Quitter and Help commands land around A Propos. Quitter, A Propos and Historique stay in the main window as quit, showAbout and showHistory. The registration moves to registerAreaCommands, called right after buildMenus, so the slots exist before anyone uses them. A test should check that the menus end up in the same order as before, and that commands given the same place appear in the order they were added.